The CLI tests check the help text and the board JSON only against the program's own tables and helpers. If a command drops out of the command table, or a fault text or the version format changes, the tests still pass. Pin the expected help synopses, the fault messages and the firmware version text to literal values, so that any drift in what users actually see makes a test fail.

Today the help test loops over cliCommands() and checks that each synopsis appears exactly once. A command that vanishes from the table is never looked for, so its loss goes unnoticed. The board JSON test compares "faults" with BoardTexts::faults(0x03), which only proves the code agrees with itself. The version string was formatted by separate asprintf calls in boardJson and in the update command. Those now share BoardTexts::firmwareVersion, so a literal check on one of them guards both.

I keep the table-driven loop and add a hand-written list next to it: "list", "move POSITION", "speed STEPS_PER_S", "stop", "sleep", "wake", "reset-faults", "home", "print-settings", "get-settings FILE", "update [--yes]". Each entry must match an indented help line exactly once, followed by a space. I escape the synopsis so the brackets in "update [--yes]" match literally. For fault flags 0x03 I spell out the overtemperature and channel A overcurrent messages, keeping "wireing" exactly as the program prints it. I also expect firmwareVersion to be "0x0109", which pins the zero-padded hexadecimal format. The existing comparisons stay, so both the table path and the literal path are covered.